When a prepared report is exported to PDF, every page is read back whole, with all its bands and views built, before the writer sees any of it. On long list reports this is wasted work and memory. The writer should be able to take each band as soon as it has been read. The PDF has to stay byte for byte what it is today, including in the awkward cases: repeated values merged into their first copy, bands that reuse a memo from the row before, and mirrored pages with margins. A test should prove that both ways give the same bytes.

Today `ExportPage` gets the whole page through `GetPage(index)` and then gives it to the filter. `ReadPackedObjects` walks the packed records, opening one object per depth and closing it with `finish`, and only returns once the last record is read. A band is complete the moment `finish` pops the stack back to the page. That is where I want to hand it off. I'll keep a pointer to the current band-by-band reader in the page reader and call it there. I'll swap it out with `std::exchange` for the length of the read, so a page read while one of its own objects is being exported is read whole. If reading throws, the reader is told the page failed, but the original exception is the one rethrown.

A band given alone also has to be placed alone. The band-by-band path places each band on its own, as soon as it is read, where the whole-page path aligns all of them together. That only matches for bands that don't take part in aligning their siblings. So `AlignsAlone` limits this to unaligned bands whose children are unaligned and hold nothing. `TfrxReportPage` needs an `AlignChild` that gives the same result as `AlignChildren`, including the page taking its printable size while it aligns. That needs its own test over one and two columns, mirrored and not.

Band by band isn't always cheaper. A band read again for its next place costs roughly a tenth of a fresh object. `GivenBandByBand` therefore weighs the bands of the later pages against nine times the objects of the first page. `Export` resets the state on each run.

The PDF test has to cover the cases where keeping views between bands or pages could change the output. The plain list report is the first. The second is merged town duplicates, where a later row changes a memo already read. The third hides `Memo5` on every third row, so a band keeps a last memo that the next row doesn't have. The fourth is a left margin with RTL bands and objects mirrored. For each, the PDF made with band-by-band handling turned off on the filter must equal the default output.